The viewer is getting a reload key (F5) that reopens the current design and its colour files as they are now on disk. The test driver cannot exercise it yet. Reload changes only what the view shows, and the driver's existing key phase probably waits for some other sign that the key was handled. I want a driver phase that sends such a key to a named viewer's view and waits until the viewer has handled it.

The driver already has a "key NAME VK" phase that posts a key to a viewer's view and waits until it is done. My guess is that its wait depends on an effect visible outside the view, such as the title or the facts, and I still need to check that in Key. Reload is different. The new ID_FILE_RELOAD command takes folder_.Current() and, if it is not empty, calls Open on a copy of that path. The view is redrawn, but nothing else may visibly change, so waiting the way Key does could hang or pass too early. I would rather not bend Key's contract. I will add a separate Press function and a "press" branch in wmain, parsing the key code with std::stoul and base 0 like the key phase does, so hex such as 0x74 works.

Press finds the viewer with WaitForViewer and reports through Check, returning 1 if there is none. It looks up the view child by kViewClass and posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. Then it calls Settle on the viewer to wait until the messages are processed. If the view child were missing, the post would go to a null handle, so that case probably deserves a look. The usage comment at the top needs the new line too. A test should run press with F5 after changing a colour file on disk, then check that the same design and title are still shown and that the view reflects the new colours.